When another station's reading of a card already read at this station reaches the event server first, this station keeps its own reading. Folders across the event then disagree on the card's times and results. This station should adopt the server's reading, refile the runner, and still do so after a reload.

Today takeSharedCards parses each shared line and hands every valid card to fileCards. A card that is already in the card log counts once, so a second reading of the same card changes nothing. If the event's server got another station's reading first, this folder keeps its own punch times, and results drift between stations. I'm adding a private helper to FinishDesk that checks each shared card before filing. If its identity key is already logged here with a different RuvuziFormat, and a filed runner owns it, the helper replaces the log entry and the runner's tag data, then returns an arrival with a new EventReading kind. A second helper rebuilds results and appends the lines to an event-readings file, so a load can apply them again.

Handling this inside fileCards would blur the rule that a card read here counts once. That is why it is a separate step before filing. Cards that match exactly, or that have no filed runner, fall through as before. The early return must now come after the replaced readings are added. Elsewhere I need to handle the new kind in the switches and refresh the view on changesResults(). The loader has to pass the event readings in, and failure to save them becomes a notice. A test should check that the runner takes the server's time, that a card read here alone stays as it is, and that a reload gives the same result.